When a history window is closed while a confirmed deletion is still waiting for the worker, the runs are deleted but other open windows keep listing them. Those windows should still drop the deleted runs, even though the closing window is gone.

HistoryDeleter::deleteRuns hands the job to dataService_.run with `this` as the owner, and the completion lambda captures a raw `this`. The job itself is never stopped, so the storage deletion goes through. But once the window's deleter is destroyed, the completion path is probably dropped along with its owner. The broadcast on HistoryDeletions::instance().deleted never fires, and the other windows keep stale rows. Reworking the stop behaviour isn't what's needed. I'll make the HistoryDeletions singleton the owner, since it outlives every window, and capture a QPointer to the deleter instead.

On success the deleted signal always goes out, and finish runs only if the deleter is still alive. On failure self->fail runs if it is alive; otherwise I log the error, because nobody is left to report it to. The existing test already closes the window before the worker frees up. It should also spy on deleted and check for exactly one emission carrying {"a4"}.